Test fixtures duplicate their setup boilerplate. One example is the code that launches the simulator and attaches it as port 1 in direct link mode, and another is a temporary working-folder helper. Each test file copies them, so fixes drift apart. Test files should share one copy of each, with no change in behaviour.

Right now BusSimTest::start builds the simulator options by hand. It passes "--invite-ms" "20", appends the caller's extra arguments and calls sim_start, asserting success. It then points options.port_paths at sim.tty for port 1, rescans the port table, sets link_port_number to 1 and LINK_MODE_DIRECT, clears password_accepted, and asserts that open_link_port(115200, 0) succeeds. Other suites probably need the same sequence. I'd rather move it into a shared sim_port.h helper, start_sim_as_port1(sim, extra), than keep copying it. The fixture's start will then just forward to that helper.

One edge case is that ASSERT_EQ inside the helper only aborts the helper itself, not the fixture. The helper has to keep both assertions and carry the same defaults, invite timing and baud rate, or behaviour shifts. Separately, the bus view tests drop their own TempFolder in favour of shelltest::TempFolder. That one needs checking to confirm it also makes the folder current and restores the old path. The existing simulator-backed tests passing unchanged is the check.